Importing a sticker picture behaves differently from opening a picture elsewhere in the app. It uses its own wording for the failure message and does not skip an empty file name. Opening a picture should behave the same wherever it happens: same checks, same message.

Right now StickerBoxes::Command11_Click runs its own sequence. It calls ShowOpen on the dialog and LoadPicture on FileName, and on failure shows "无法读取图片 %1" with the native-separator path. Unlike Form1 and Form11, it never checks for an empty FileName. Those two forms repeat a near-identical open and save sequence, each with its own copy of shownName, and PictureRotation has yet another save variant. That duplication is why the wording and checks have drifted. Rather than patching each handler to match, I'll put one open helper and one BMP-save helper in the platform layer. The open helper returns an optional image, so a cancel and a failed load both come back empty, and the failure message is shown inside the helper under the caller's title.

For the sticker, an empty result means returning before anything changes. Picture3 and Picture2 keep their current visibility, and the picture is untouched. The user-visible differences are the unified "无法打开图片“%1”" text and the new empty-name guard. Whether QDir is still needed in this file needs a look. A test should pin down a few things. On a cancel, no message appears and neither box is shown. On an unreadable file, exactly one warning appears, titled 导入图片, with the native path. On success, the picture is set and both boxes become visible.